The client keeps the values of an incoming call in the shared field definitions. Every received line first blanks those definitions and then writes into them, so what a call is depends on whatever else last touched that shared state. The client also builds its outgoing messages by hand. It glues the host-name and replay prefixes onto text and encodes each message itself. That duplicates protocol details the other side has to match. What is wanted: each received line becomes a self-contained call record, and every message is composed in one place that both sides of the protocol share.

Today `handleLine` parses the line and calls `m_fields.clearValues()`. It then looks up each key with `m_fields.find` and writes the value into that definition's `FieldValue`. Finally it hands `m_fields` and `m_currentIcon` to `ListView1DatenAdd`. So the field definitions act both as the column schema and as the value store for one call at a time. Sending works the same ad hoc way. `send` takes a `QString` and encodes it with `toWin1252`. The callers prepend "HN:" or "*D*:" themselves, and the date goes in as "dd.MM.yyyy".

The other code is moving to a `Call` value: an icon plus positional values that follow the order of the definitions. `ListView1DatenAdd` and `composeNotification` take such a call, and `clearValues` goes away, so this file has to follow. In `handleLine` I start from `m_fields.emptyCall()`, set its icon to `m_currentIcon`, and place each parsed value at the position `indexOf` gives. I use `indexOf` rather than `find` because a pointer into the definitions is exactly the coupling I want to drop. Keeping `FieldValue` as a side channel would leave two sources of truth.

Several behaviours must hold. A key with no definition, where `indexOf` returns -1, is skipped, just as a null result from `find` was skipped before. Fields the line does not name stay empty text, not null, which matches what `clearValues` produced. A line without an icon keeps the previous `m_currentIcon`. The error path that restores `iconSoFar` stays as it is.

On the sending side, `send` now takes finished bytes and writes them unchanged. The prefixes and the encoding move into the shared wire helpers `wire::announcement` and `wire::replayRequest`, which the server side can use as well. I still need to check that these helpers produce exactly the bytes the old code did: the same prefixes, Win1252 encoding, and a bare "*D*:" when there is no date. The includes swap `win1252.h` and `notificationline.h` for `wire/protocol.h` and `wire/notificationline.h`.

Tests should pin the following. The announcement bytes for a given host name. The replay request with a date and without one. A line that omits some fields yields empty text for them. Unknown keys are ignored. Key lookup ignores case. The icon carries over from one line to the next.